The test helper that copies a sample project with fields replaced can only set single values and individual boundary nodes. A command-line test that needs a lake with many nodes around the fetch point, such as a circle, has no practical way to build one. Let the helper take a radius and make the only boundary a circle of that radius centred on the point.

Today the helper works through a table of named scalar fields and a NodeX:b:k style syntax. Setting one node per argument is fine for a few corners. It cannot build a ring of hundreds of nodes. I want a single Circle=radius argument that rewrites boundary 1 as a closed polygon around PointX/PointY as they stand at that moment. Because the value is applied in argument order, a Point patch placed earlier moves the centre. I use 720 sides, with node 721 a copy of node 1 so the fetch reads the ring as closed. NodeNumber runs 1..721, BoundaryCount is set to 1 so no other boundary is read, and position 0 holds the closing copy as the program keeps it.

I could compute the last node from the angle 2π. Instead I copy node 1 exactly, because float rounding would otherwise leave a tiny gap. Position 0 then equals node 1, which is also node N. That matches the shared SetBoundary convention, where position 0 is a copy of node N.

The branch goes before the NodeCount/Node sscanf parsing and returns true. I need <cmath> for cos and sin. Since values come from strtod, a nan or negative radius still passes through unchecked. That is acceptable for a test helper.

A test built on this should check that the fetch from the centre comes out close to the radius in every direction.